Reading a device such as /dev/zero must fail at once with "Not a regular file" and never try to read it in full, since it would fill memory. A regular file over the size limit must be refused before reading, with "more than N bytes". Saving must never replace a FIFO or a device, though saving through a link to a regular file should still work.

Right now, readFile opens the path and calls fstat. One compound condition then handles two cases: a device (isDevice) and a regular file whose st_size is over the limit. A ternary picks kNotARegularFile or tooLarge(limit) as the reason. That mixes two different refusals in one test. I want the post-open fstat check to do one thing only: refuse an oversized regular file with tooLarge(limit). The "not a regular file" refusal should live in one clear place. Probably it belongs with the check that refusesSave already makes for saving, so reads and saves say the same thing. I still need to confirm where readFile gets that refusal once it is gone from here. The /dev/zero and /dev/null cases must keep failing with kNotARegularFile and leave the output empty.

In saveFileAtomically I move the refusesSave call ahead of the QSaveFile comment, so the comment sits next to the code it explains. Tests should cover several cases. /dev/zero and /dev/null must be refused as not regular. A 1000-byte file with a limit of 999 must give "more than 999 bytes" with the output cleared. For saves, a FIFO and /dev/null must be refused by both canSaveFile and saveFileAtomically and left as they are, with no stray files. Saving through a symlink must update its regular target.